The parameter file has no way to name a PLINK-style .bim or .fam input. Users with genotype data in that layout cannot point the tool at those files through the usual $-keyword lines the way they can for the other inputs. Lines using $BIMFILE and $FAMFILE should be read and kept like any other file keyword.

The parser maps file keywords to Settings members through the kFileKeywords table, pairing names like "$IDFILE" or "$M_FILE" with a pointer-to-member. kMaxFileEntries caps how many file entries are allowed and is currently 15. Supporting the two new inputs means adding "$BIMFILE" → Settings::bimfile and "$FAMFILE" → Settings::famfile to the table. I'd rather extend the table than special-case these names elsewhere, since every other file keyword already goes through it. Settings also needs bimfile and famfile members of the same type as the others, and I need to check that such members exist or add them.

The cap has to rise along with the table. I'll raise kMaxFileEntries to 17 to match the two extra keywords. I still need to check what the cap is compared against and whether anything fixed-size is tied to the old 15. A test should parse a parameter file containing $BIMFILE and $FAMFILE lines and confirm the paths reach the right fields. A second test should confirm that a file using every file keyword is still accepted under the new cap.